The keyboard and the mouse each manage their own event interfaces. The keyboard's are the consumer-control interfaces of models 1 (cable) and 9 (receiver); the mouse's are input interfaces kinds 2 and 6. Each class holds its own pair of ports with an open flag and a reader, and its own attach and detach code, and the two copies differ in names and details. Callers have to know which device kind they hold to attach or check an interface. The goal is a single way, common to all devices, to attach, detach and query a device's event interface by model. A kind that reports no events simply attaches nothing.

Today the keyboard keeps an array of two NotificationPort structs, each with an atomic open flag and a NotificationReader. PortOf maps kModelKeyboardReceiver to slot 1 and every other model to slot 0. AttachNotificationInterface first detaches, then opens the cable or receiver interface of the notification channel under its IoLock, and then starts the reader with a callback to OnNotification. Detach stops the reader and then closes the device under the lock. The mouse does the same with InputPort, InputDeviceOf and an interface kind. The shared base class already owns NotificationChannel, so the duplication belongs there.

I'll move the public entry points onto the base class: AttachNotificationInterface, DetachNotificationInterface, DetachNotificationInterfaces and IsNotificationOpen. Each goes through a protected virtual Notifications(), which returns nullptr in the base, so a kind without events returns false or does nothing. The port bookkeeping goes into a NotificationPorts object that is built from the notification channel and a handler taking a code and a NotificationPath. The base maps a model to a path with notificationPathOf. I prefer this to keeping per-class attach code behind one virtual, because the open, start, stop and close order lives in one place. The keyboard adapts the path back to its onCable bool. The mouse maps it to kCableInputKind or kReceiverInputKind.

Destruction order matters. I'll declare notifications_ last, after lightingThread_ and effects_, so it is destroyed first and the readers stop before the effects their callbacks reach. The destructor still calls notifications_.CloseAll() before stopping the lighting thread. This replaces the old loop that only stopped the readers. I need to check that NotificationPorts keeps the old behaviour: reopening replaces an open port, closing stops the reader before it closes the device, and IoLock is held around the open. Tests should pin down that attaching model 9 leaves model 1 as it is, that a detach closes only its own side, that IsNotificationOpen follows these calls, and that a kind without events returns false.